Applications that stop watching a stream tend to do it from inside their own frame callback, once the last frame they wanted has arrived. Today the SDK forbids that: calling Unsubscribe from OnVideoFrame or OnAudioFrame is documented as never allowed, because frames are delivered with the subscriber lock held. Unsubscribing from inside the callback should work. It must return without deadlocking, the subscriber must receive no further video or audio frames afterwards, and the application must be able to destroy the subscriber once its callback has returned.

Right now the receive pipeline hands each frame to the subscriber while it holds stream_subscriber_mutex_. SetStreamSubscriber takes the same mutex with a lock_guard before it stores the new pointer. That is how "not called again after Unsubscribe returns" is guaranteed today. The cost is that a callback which calls SetStreamSubscriber(nullptr) on its own thread tries to re-lock a mutex that thread already holds, and it deadlocks. It also keeps the mutex held while application code runs.

I want the lock held only long enough to read the subscriber and count the delivery. A scoped delivery object does that: it loads stream_subscriber_ under the mutex, increments a counter when the subscriber is non-null, calls the subscriber without any lock, then decrements the counter and notifies a condition variable. SetStreamSubscriber stores the new pointer and then waits until no delivery on any other thread is still in flight. A recursive mutex is tempting, but it would still keep the lock across application code and would still block the audio thread's delivery behind the video callback. To know which deliveries belong to the caller, I keep a thread_local list of the pipelines this thread is currently delivering for. The wait condition becomes deliveries_ <= own, where own is this thread's count for this pipeline. The count has to be per pipeline, because a callback may unsubscribe another stream. Nested entries are removed from the back.

The header comments and the public IStreamSubscriber and Unsubscribe docs need rewriting to allow this. Disconnect and ConnectTo remain forbidden from a media callback, because they stop the pipeline that is waiting on this very call. The test subscribes to both video and Opus audio, and unsubscribes on the first video frame. It then waits for the callback to return, and checks that the subscriber got exactly one video call and no audio call after leaving. Finally it destroys the subscriber while media keeps flowing, so AddressSanitizer would report any later call.